Helpers and constants that several parts of the game logic need are defined in the wrong places. The sprite flag bits at +46 sit in the player records header, and some camera fields sit in the shared object data header. Each routine file also keeps its own little word-access helpers. The shared object layout should own the sprite flag bits, and the camera's fields should live in one place that every caller reaches the same way.

Right now this header gives the common object layout: the state bits, obj_in_play and the kind flags. It also carries a block of camera fields: kCamY at 50, kCamTopMargin at 64, kCamBottomMargin at 66, kCamFlags at 74, kCamPendingShiftY at 92, and the kCamShiftClamped bit. The sprite flag bits for byte +46 (draw key 0x04, upside down 0x08, facing left 0x10, tiles loaded 0x20) are defined in the player records header. That makes sense only while the player code is the one reading them. Now that face_left, facing_left and similar helpers are moving into a shared kit, the bits belong next to the object fields they describe, so I am moving them here after obj_in_play, with the same values.

The camera block should come out of this header, because the camera now gets its own record header in the kit, and the player header includes it. The camera routines use kit names such as kCamWinTop and kCamWinBottom where they used kCamTopMargin and kCamBottomMargin, so every file that used the old names needs checking so it compiles against the new header. I also have to make sure no bit is defined twice and that the values stay exactly as before. That is what a test should pin down: the +46 bit masks and the camera word offsets read the same memory as they did before the move.